The diode-clipper state-variable filter costs too much per sample. Each voice runs its step eight times a sample, and every step repeats work that only changes when cutoff or resonance changes. The clipper gain also does several divisions where fewer would do. The mono path repeats the whole step inline instead of sharing it. With many voices and oversampling this adds up. The filter should sound the same (same curve, same band output, same handling of a NaN resonance), but the per-step path should get cheaper, and the mono and stereo paths should share one implementation.

Right now `step` calls the `clipperGain` member. That function branches on `hardClip` against the hard or soft peak state, and otherwise returns `clipperCurve (v, hardClip) / v`. Then `step` rebuilds `G = (g - 2 + 2k) g + 1` and divides once more to get `t`. `processMono` copies the same arithmetic instead of calling `step`, and works out `bandOut` as `(t - oldS1) / g`, which is another division. None of `G` or `1 / g` depends on the signal. They only change in `setParamsVintage`, yet they are recomputed on every one of the eight steps per sample.

So I want to cache the signal-independent parts. That means a `loopGain` for `(g - 2 + 2k) g + 1` and an `inverseG`, refreshed by a small `updateDerived()` at the end of `setParamsVintage`. The header's default values for them have to match the default `g` and `k` so that a filter that has never been configured behaves as before. The copy routine has to carry them across too. I still need to check whether anything else writes `g` or `k` directly, because any such path would also have to call `updateDerived()`, or the cache goes stale.

For the clipper, as I read it, `clipperCurve` is a sum of two rational approximations: a sine-like term in `31.4 v` and a tanh-like term scaled by 8 or 3, weighted by 0.8 or 0.75. It is then divided by `v`. I can cancel the factor of `v` analytically and put both terms over one common denominator. That gives one division where there were three. I'll put this in an always-inline free function in an anonymous namespace that takes `hardClip` as an argument, so `step` can call it directly. The public `clipperGain` stays and just forwards to it. The hard/soft peak branch collapses into a select of `peakState` and the peak value. The result is the same, just without nested branches. The `v == 0` early return of 1 stays. At that point the cancelled form would return 0.01256 plus the 0.8 or 0.75 weight rather than 1, so it keeps the exact value.

`processMono` can then call `step`. `step` sets `s1 = 2t - oldS1`, so `t` is `0.5 (s1 + oldS1)`. That lets me get `bandOut` from the updated `s1` times `inverseG` without needing `t` returned. Rounding differs slightly from the old division, but only at the last-bit level.

On magnitudes: below the peak state `|v|` is bounded, so the polynomial terms stay finite. The denominator product is around 1e10 times 1e5, well inside float range. I'm also changing the NaN guard on `k` to `std::isnan`. With a NaN resonance, `std::max` returns its first argument, so `k` comes out NaN and the check still catches it. The old `! (k <= 2e6)` form also reset very large or infinite `k` to 2, and the new form does not. I should confirm that resonance is clamped upstream, or keep that reset if it isn't.

Tests should pin down several things. `clipperGain` should match the old `clipperCurve (v, hardClip) / v` within a tight relative tolerance across the range below both peak states, in both modes. It should return exactly 1 at zero and `peakValue / |v|` above the peak. `processMono` output and `bandOut` should track a reference built from the old formulas over an impulse and a loud sine. A NaN resonance should leave `k == 2`. A copied filter should have the same `loopGain` and `inverseG` as its source.